In builds of the command line program made without drawing support, the `render` and `dossier` commands cannot draw anything. They should still work by handing the job to a drawing-capable program, passing along exactly the command line the user typed.

Today `main` builds the `CLI::App` and lets each command registered through `cli::Commands()` add its options and return a runner. The runners for `render` and `dossier` only see their parsed option structs. When drawing is compiled out with `CABRION_CLI_DRAWS` off, those commands fall back to `cli::RunDrawingHelper`. That helper probably needs the untouched original argument list to forward to a drawing-capable process. Nothing it can reach holds `argv` today, because `main` only hands it to CLI11.

I want to capture `argv` into a function-local static vector, `cli::Arguments()`, at the very top of `main`, before the app is built or parsed. This follows the same lazy-static pattern as `Commands()`. I prefer this to widening the registrar or runner signatures, which would touch every command just to serve two. Storing raw `char*` is fine because `argv` outlives `main`'s work. The vector includes `argv[0]`, so the helper must decide how to treat the program name. I need to include `DrawingHelper.h` here, presumably for the declaration. A test should check that in a non-drawing build the forwarded arguments match the typed ones exactly, options and order included.